Two of the page-road tests each spell out the same six-step sequence for updating an installed game. The steps are: record the note count, call UpdateGameCheck without a toast, wait for the type-4 note, record the count again, call UpdateGame, and wait for game_state 3. Keeping two copies in step is fragile, since a change to how an update is observed has to be made twice. I want the sequence written once, where every road can use it, and both tests should keep behaving exactly as they do now.

Each test road is a JavaScript snippet that gets spliced into a shared harness. The harness already defines helpers such as preDownload, call, poll and note. Both the updater started inside the fixture and UpdateOfTheInstalledGameToTheNextVersion repeat the same inline steps. They save notes.length as a baseline, call UpdateGameCheck with show_toast false, and wait for a type-4 note after that baseline. Then they take a new baseline, call UpdateGame, and wait for a type-1 note whose game_state is 3. The two copies are identical, so the obvious home for them is the harness prelude, next to preDownload, as one async helper.

The baselines need care. note takes a starting index so it ignores notes that arrived before the call. The second baseline has to be taken after the check completes and before UpdateGame. Otherwise an earlier type-1 note could satisfy the wait too soon, although at present only a state-3 note would match. The helper keeps both baselines as locals in that order. I keep the steps that come before it in each test outside the helper: the wait for game_state 2, the sleep, and in the second test the install and report. Those steps differ between the roads and are not part of updating. WndClose also stays in the updater road, because closing the window is that test's own business.

Nothing else in the harness needs to change. The helper only uses call, note and notes, which are already in scope in the prelude. The existing tests are the check here: the fixture's updater must still exit within kRoadTimeout, and the version-update test must still reach done with the same events. A failure in either would point to a mistake in the extracted order.